The fault-injection vocabulary in the virtual camera reads poorly. The same word, "spec", names the `FaultSpec` type, the argument to `inject`, the field each fault slot keeps, and the small test helper that builds one. In the low-level command tests, a call such as `spec(2, 1, 0, "busy bus")` does not say that it means "skip two occurrences, then strike once". The names should say what the value is: a plan of when and how often a fault strikes. The type's name, the behaviour and the public calls must stay as they are.

Today `FaultTable::arm` stores a `FaultSpec` in a slot field called `spec`. `due` reports whether the armed slot's `spec.skip` is zero. `strike` counts `skip` down first, then bumps `hits` and decrements `strikes`, disarming only when `strikes` was above zero and reaches zero. `value` and `message` read back from the same field. `Firmware::inject` and the `Camera::inject` shorthand both take a parameter named `spec` and pass it down. In the test file, an anonymous-namespace helper also called `spec` builds a `FaultSpec` with `after`, `times`, `arg` and `text`, which probably fill `skip`, `strikes`, `value` and `message`.

The trouble is only in naming. "spec" is a clipped form of the type's own name, so it says nothing more than the type does. In the tests it reads like a noun with no meaning: `cam->inject(Fault::status_busy, spec(0, 2))` hides the fact that the numbers are a skip count and a strike count. Inside `FaultTable` the counters are consumed as faults fire, so the stored value is really a schedule being used up, not a fixed description. I want the parameter and field to be called `plan`, and the test helper to be called `strike_plan`. That way a reader sees at once that the arguments describe when the fault strikes.

I could rename `FaultSpec` itself, but that is the type tests and builders name directly. Changing it would spread the edit across every caller for little gain. The parameter names and the private `Slot` member do not affect callers at all. Renaming a parameter in a declaration leaves the signature unchanged. So I keep the type name and touch only the local names. The helper gets a longer name than `plan`, because a free function called `plan` would be almost as vague as `spec`.

The change must not alter behaviour, so the edge cases are about keeping the exact semantics. `strike_plan(0, 0)` has to keep meaning "strike on every occurrence forever". That works because `strikes` of zero never passes the `strikes > 0` check, and the busy-forever test depends on it. `strike_plan(2, 1, …)` still skips two commands and fails the third. `due` must still consume nothing. The definition of `inject` in `Firmware` must rename its parameter and its body together, and so must the `Camera` shorthand, so the `std::move` sites name the right variable. Every use of `s.spec` in `FaultTable` has to become `s.plan`, including in `value` and `message`. Otherwise it will not compile.

Besides the files I know about, other test files probably define or call a similar `spec` helper, or reach into the fault slot. I still need to search for them, either to rename them for consistency or at least to confirm nothing breaks. In this test file, every call site of the helper needs the new name. Those are the register-read batch failure, the parameter-length clamp, the failed-phase report, the two busy-status tests, the long failure text, and the short control reply.

No new test is needed, because the existing ones already pin the behaviour the rename must keep. Busy twice then done must still give three status reads. Busy forever must still fail once the busy limit has passed, with at least two status reads. The failed batch must keep the first 16 values. The parameter length must clamp to 18, and the failure text must be logged without the cut-off tail. If all of these pass unchanged, the rename is behaviour-neutral.